The bank file writers need tests showing that a control byte below 0x20, CR LF included, anywhere in any text they write is dropped and leaves the file byte-for-byte as it would be without it. That covers payer and recipient texts, accounts and the title. Today there is no shared test helper that produces those variants, so each test would build them by hand.

The testing header already has with_bytes_at, which returns text with a given byte string inserted at each place from `from` to `to`, stopping at the text's size. Tests that cover "a low byte anywhere" need that for a fixed set of bytes: NUL, 0x01, TAB, LF, CR, the pair CR LF, 0x1A and 0x1F. I want that set in one helper, so the writer-golden and format tests use the same list. The helper takes a starting place because the payer account's first characters pick the bank folder, so those tests begin at 8. Everywhere else they begin at 0.

The helper loops over the eight byte strings and reuses with_bytes_at with `to` set to text.size(), so the place after the last character is included. NUL has to be built as std::string(1, '\0'), because a literal would come out empty. I move each variant into the output, which is why <utility> is needed. The result can grow large for long texts. Probably that is why one caller splits it into runs of at most 100. Tests should check the written file equals the file of the clean text.